A recorded demo file holds only the seed, a record count and the input records. Nothing in it says which build of the simulation recorded it, and nothing lets a replay notice that it has drifted from the game that was recorded. A change to the simulation therefore breaks old demos silently. Demos should carry the recording build's version and periodic checks of the round's state, so a drifting replay can be reported. Files must stay readable by anything that reads only the plain format. A damaged or foreign tail must never be trusted, and a log must never claim a version it does not know.

Today `InputLog::save` writes eight header bytes (seed and count) followed by twelve bytes per record, and nothing else. `load` reads the header and then the records. The demo-file tests pin that down exactly: `8u + 12u * 1000u` for the round trip, `8u + 12u * 50u` for the folder tests, and a comment that the new demo is 608 bytes and will not fit under a 100-byte limit. A replay has no way to tell whether it still matches its recording. That is the gap: the file has no room for a version or for state hashes.

I am putting the extra data after the records as a trailer. It holds the magic "TDck", the simulation version, the update interval between checkpoints, a checkpoint count, and then one 32-bit hash per checkpoint. A reader that follows the plain format stops after `count` records, so it never looks at the trailer. That keeps old tools working, which a new header layout or a bumped leading field would not. With no checkpoints, every saved log of this build grows by exactly 16 bytes. So the existing size expectations gain a `TRAILER` of 16, and the out-of-room comment becomes 624 (608 plus 16).

The hard part is deciding what load may believe. It accepts the trailer only when all the records were read, the 16 trailer bytes are present with the right magic, the version and interval are both nonzero, the count is at most `count / interval`, and every checkpoint word can be read. In every other case load sets version and interval to 0 and clears the checkpoints. The records are still kept. Save then writes a trailer only when it knows the version and interval, and it caps the checkpoints it writes at `size() / interval`. A log loaded from an unknown file therefore saves back to the plain format, without inventing a version. A fresh or cleared log still defaults to `SIMULATION_VERSION` and `CHECKPOINT_UPDATES`.

The new test should cover each branch, using 1300 records and two checkpoints, so the limit of 1300 / 600 = 2 is exactly met. It first checks the raw saved bytes: size `records + 16 + 8`, and the trailer equal to "TDck" plus the version, 600 and 2. It then rewrites the file in eight forms:
- as saved;
- with version 7, which must be kept as given;
- with no trailer;
- with the last byte cut;
- with magic "TDCK";
- with a count of 3, plus one extra word so the read itself succeeds, leaving only the bound to reject it;
- with version 0;
- with the first record removed, so the count runs into the trailer bytes and the remainder is too short.

Every form must still load 1300 records. Only the first two forms keep a version and checkpoints. Saving each one again must give either the full saved size or the bare record size. That check pins down the rule that a log "claims no more" than it knows.

The test needs a way to write arbitrary bytes into the fixture's path, and a little-endian `u32` that returns a four-byte string. I will add these next to the existing helpers if they are not there already. The other test file changes alongside this one: the shipped demo must report no differing checkpoint, and a replay given one true and two false hashes must announce the difference once, at the second checkpoint. The header has to gain `SIMULATION_VERSION`, `CHECKPOINT_UPDATES` and the new accessors, and `clear()` must reset the checkpoints along with the records.